The locale's decimal separator is only worked out inside the inspector refresh, so no other feature can use it. New number tools (decode, encode, bit manipulation) also show and read floating-point values, and they should follow the user's locale in the same way the inspector does.

Right now RefreshInspector asks QLocale for the decimal point every time it runs. It uses that character if it is a single ASCII character and falls back to '.' otherwise, then passes the result to InspectorValues. The value never leaves that function. The number tools behind Decode1, Encode1 and Bitmanipulation1 are built on the shared editor state, not on the form, so they cannot reach a char that lives only in a Qt-side function. Copying the QLocale lookup into them would tie non-UI code to Qt.

So I give EditorState a decimalSeparator field that defaults to '.'. The form constructor sets it once, with the same check: a single character with a code below 128. Anything else leaves the default, as before. RefreshInspector then reads the separator from the state instead. One change from today is that the locale is read only at startup, not on every refresh. A test should check that the separator is '.' by default and that a comma locale gives ','.